Opening or rebuilding a journal page with many entries is slower than it should be, and the work of keeping track of which row belongs to which entry and which line is part of that cost. I want rebuilding to do less work per row without any visible change. Date rows and line rows must still be found from their entry or line, and removing a row must still forget only that row. Large journals are where the delay is felt, so this matters most there.

At present talArticleRows keeps two std::unordered_map members. One maps a talArticle to its date row and the other maps a talMouvement to its line row. appendItem and buildChildren fill them with operator[], so a later row for the same key replaces an earlier one. dateRowOf and lineRowOf call find and turn end() into nullptr. forgetIndex erases an entry only when the stored row is the very row being forgotten, so a stale row cannot remove the index of a newer row for the same key. Every call site spells out the iterator handling itself, and the header pulls in unordered_map only for these two members.

I am replacing both members with a small keyed index type whose interface is exactly what this class uses. insert(key, row) stores a row, find(key) returns the row or nullptr, and erase(key) removes it. That removes the iterator boilerplate, and its storage can probably be tuned for rebuild speed behind that narrow interface. Reserving buckets on the maps would be the other obvious fix, but it keeps the hashing and leaves the lookup code spread across the class. This fits the rest of the rebuild work, which already computes date bounds once per rebuild and sort keys once per entry. One thing to confirm is that insert replaces an existing value the way operator[] did. If it kept the old row instead, dateRowOf would return a row that is already gone.

The identity check in forgetIndex stays: compare find(key) with the row, then erase by key. Tests should pin down that an unknown entry or line yields nullptr, that appending an entry makes its date row and each line row findable, and that forgetting a subtree clears its rows. They should also check that forgetting a stale row leaves the newer row for the same key in place.